The canvas has no flood fill, so ported code that fills a region bounded by a colour, or a region of one colour, cannot do it. The recording canvas used in tests also does not note the origin and clip in force when each operation is drawn, so tests cannot check either.

TRecordingCanvas::Add currently captures the pen, brush, font and background mode with each recorded op, then pushes it onto ops_. It overrides the virtual drawing calls such as Chord and TextOut, but there is no FloodFill to override. The base TCanvas is gaining a virtual FloodFill(x, y, color, style) along with a TFillStyle enum. So the recorder needs an override that logs "FloodFill" with x, y, the colour and the style cast to int, following the pattern of the other shapes. If I left it out, recorded drawing would fall through to the base class. The base only fills pictures, so the recorder would probably log nothing.

Flood fill is bounded by the clip rectangle, and SetOrigin, SetClipRect and ClearClipRect are becoming virtual. That makes it worth recording Origin() and ClipRect() on every op, not only on fills, so a test can assert where each call landed and what it was allowed to touch. ClipRect now goes through the virtual DeviceSize, which is probably how an unbound recorder reports a usable area. That still needs checking. Tests should pin down the recorded FloodFill arguments for both styles. They should also check that origin and clip are recorded after SetOrigin and SetClipRect calls.